In an unattended run (no main window), the map sites' result lists do not fill in. The sites paint those lists from animation frames, and the browser view there is never shown, so the page gets no frames and searches stall or come back empty. Unattended runs should collect results as the windowed app does, without putting any window on a screen.

Today the unattended run builds the collector and the browser and hooks up the events, but it never shows the browser's view. It relies on `keepPageVisible`, which tells the page (`QWebEnginePage::setVisible`) that it is still seen. That is not enough. Chromium sends animation frames only while the view itself is shown. A page marked visible behind a hidden view gets none. A page with no view at all does get frames, but it lays itself out in zero room. So what I need is a view that is actually shown and has real size.

My plan is to show the view in the constructor, right after the events are set. I give it `Qt::WA_DontShowOnScreen` so nothing appears, and I resize it to the size the window uses. I read that size from the `"browserView"` entry in `WindowLayout`, which keeps the layout identical to the windowed case. I dereference the result of `find` directly, so I should check that this entry always exists.

Three comments need rewording. The header says the view is "never shown". The comments on `keepBackgroundPagesAwake` and `keepPageVisible` in the browser code describe only the window's placing of the view. Both should also mention the off-screen view.

A test should check that after construction the widget is visible, has `WA_DontShowOnScreen` set, and has the layout's width and height.